A grid cell with a length limit counts UTF-16 units rather than characters, so characters such as emoji each use up two places. Typing or pasting past the limit can also cut a character in half. Cells should hold exactly as many characters as their column allows.

Today `openEditor` sets the editor's limit with `setMaxLength`. It uses `f.maxLen` for Edit cells with a positive width and 32767 for everything else. `QLineEdit` counts QChars, so a character made of a surrogate pair costs two places and can be split when text is cut to fit. The column widths count characters, so the editor disagrees with them. I want to use the shared `LimitChars` helper here, as the dialogs now do.

`LimitChars` keeps `maxLength` at 32767 and adds a character-counting validator. For Edit cells I pass `f.maxLen`. For other cells I pass 0, which leaves no limit, as the 32767 default did before. The validator must be attached after `setValidator(nullptr)`, so ordering matters. Numeric cells set their own validator afterwards, and they get 0 anyway. The held text is taken when the limit is applied, so I should check how the typed first character interacts with it.

Tests should pin down that a cell limited to N accepts N characters even when they are surrogate pairs. Pasting beyond the limit should keep the text around the caret and trim only the new part, without splitting a pair. Non-Edit cells should stay unlimited.